The X display helper used by our tests carries two methods nobody calls any more: waiting for a window to disappear and taking a root-window screenshot. Dead helpers are extra upkeep and pull in an outside tool. Trim the helper to what the tests actually use.

X_Display currently offers wait_until_gone, which polls wait_for_window with a zero timeout every 150 ms until a QDeadlineTimer expires. It also offers screenshot, which runs ImageMagick's import on the root window and waits up to 15000 ms for it to finish. As far as I can tell, no caller is left for either one, though I still need to grep the test sources to confirm before I delete them. Screenshot is also the only reason the helper depends on import being installed. I could keep them around in case they become useful later, but unused code with its own timeouts and external tools tends to rot unnoticed, so I prefer to remove it.

Both the definitions and their declarations in the header have to go together, or the link will fail for any stray caller. wait_for_window, click and the private run stay exactly as they are. There is no new behaviour to test. The existing tests compiling and passing is the check, and it also pins down that nothing still depends on the two methods. After the removal, the QDeadlineTimer, QThread and possibly QProcess includes may no longer be needed. I should check whether run or environment still use QProcess before I trim any includes.